Assigning base triangles to fill regions takes too long on large overlays. Each closed region cycle looks up its loop points by id from the hash table one at a time, so the cache misses add up. Each loop point sitting on a base vertex is checked against candidate triangles through the general "touches" test, which is costly for vertex points. I want this stage faster with exactly the same assignments as today, including on meshes where a cut triangle's corner has its triangles split into two fans that meet only at that vertex.

Today assignBaseTriangles runs walkRegionCycles and then goes through the regions in order. For a closed cycle it calls cycleBaseTriangle with the raw ids, and that function resolves each id through overlayPoint before testing the points. To hide latency, prefetchRegion runs three stages ahead. Stage 0, six regions ahead, prefetches the points table slots. Stage 1, three ahead, does a real points.find per id and touches what it returns. The same ids are then looked up a third time inside cycleBaseTriangle. Every lookup is a hash probe scattered across memory, and because prefetching happens one region at a time, a short cycle gives little lead.

First, I want every cycle id resolved once. A new pass, findCyclePoints, runs right after walkRegionCycles. It walks the flat cycleIds array, prefetches the table slot of the id 16 positions ahead, and stores overlayPoint's result in a parallel cyclePoints array. The misses then overlap over a long, steady stream instead of bursts per region. Stage 0 of prefetchRegion is no longer needed. Stage 1 and later can read cyclePoints[i] directly. The old code skipped ids equal to ~0u before calling find. The new loop only skips null pointers, so I still need to confirm that overlayPoint returns null for ~0u and for unknown ids. I'll split cycleBaseTriangle so that its point-taking part becomes pointsBaseTriangle, which takes a pointer array and a count. The closed-cycle path in assignBaseTriangles calls it with &cyclePoints[walked.begin]. Any other caller of cycleBaseTriangle keeps working by resolving ids and delegating.

Second, commonTriangle checks whether every cycle point touches a candidate triangle. The candidates are the cut triangles of loop points that lie off base vertices. For a point with onVertex set, touchesTriangle is the expensive case. A cheaper and exact test is whether the vertex is one of the candidate's three corners: read the triangle's half-edge and its next two. I'll add isCornerOf for that. I don't want to swap it in unconditionally, though. The answer has to match what the rest of the pipeline assumed about corner fans, and the fan walks in the edge graph are capped by kFanWalkLimit.

So the filler needs information from the edge graph stage. addFragmentEdges gets an optional EdgeGraphHandOver out-parameter. It sets made when FlatOverlay built and committed, and it sets cornerFansHoldCopied when the longest fan any corner's ring walked stayed under kFanWalkLimit. In that case every copied edge at a corner was placed in its ring by the fan walk alone. FlatOverlay gains a longestFan counter, updated in cornerRing. TriangleFiller gets a constructor overload that takes the handover, and the existing constructor delegates with a default one, so callers that don't pass it keep the old behaviour. The shortcut is enabled only when made, cornerFansHoldCopied and pointsOnBase are all true. pointsOnBase matters because the corner comparison uses iterator identity, which holds only when points name base's own vertices. The call sites that build fragments will need to pass the handover through.

Edge cases I'm keeping in mind are a corner whose triangles form two fans meeting only at the vertex, a long fan that reaches the walk limit (the shortcut stays off there), points not on base, and open regions. Open regions still go through regionBaseTriangle and are unaffected.

For tests, I'll factor the copied-edge collection in the fragments fingerprint test into a copiedEdges helper. Then I'll add a case that removes two opposite triangles from some cut triangle's corner fan, choosing ones no loop point touches, so the corner splits into two fans. The test should check that fragments and region assignments built with the handover match those built without it. It should also check that the existing handle-order test still produces identical graphs.